Opening or saving a document can fail with a message that does not give the user the real cause or the whole path. A path deeper than an old fixed message buffer seems to come out cut short. A symbolic link loop probably gets reported as a generic failure, or as a missing file. The user should see the complete path and a message that names the actual reason: "<path> was not found." for a missing file, and "<path> cannot be reached: its symbolic links form a loop." when links loop. This should hold both for opening a file and for saving into a folder reached through a looping link.

I think the open and save failure paths build the user's message in a fixed-size buffer sized for the old path limit, and map the system error to a small set of causes. The test comment describes the path alone as "longer than a message buffer of old". So a path six folders of 100 characters deep probably gets cut off. The too-many-symbolic-links error (ELOOP) likely falls into a generic branch. I still need to check where exactly this happens in the document open/save code and in whatever builds the exception text.

The fix is to build the message as a growing string with the whole path, and to add a distinct cause for a link loop. I prefer that to just enlarging the buffer, because any fixed size is wrong again for some deeper path. The loop case has to work for a file whose own links loop (loop-a pointing to loop-b and back) and for a save whose parent folder is a self-referencing link ("looping" pointing to itself). Saving goes through OnSaveDocument and likely through a different code path, perhaps a temporary file in that folder, so both paths must map the error the same way.

The test should pin down the exact message text for each case and that exactly one message box is shown. Opening must return nullptr and the save must return false. The message for the missing deep file must contain the full path followed by " was not found.". I run the three cases in one table after OnFileNew, resetting the scripted answers each time and queueing an IDOK for the box. Other files are getting similar work on long paths and clearer causes, so the wording here should match their style.